Saved jobs (.velmora files) cannot be fully reopened in the window today. To restore a job, the app has to read the job's picture back and then cut it the way the job recorded. It also needs to learn where the current picture came from and the SHA-256 of its bytes, so that saving a job can record them and a later reopen can tell whether the file has changed. Whatever a reopened job brings, such as a warning about a changed picture, should appear beside the first result. This should work the same way DXF import notes already do.

At the moment the picture controller decodes a chosen or dropped file on a worker thread. When that thread finishes, it hands the decoded outcome and the file's folder to `_import_finished`. That function loads the picture, remembers the folder as the last import directory, and stops there. Nothing keeps the full path or any fingerprint of the file. There is also no way for a caller to run something after the picture is actually in, or to apply a stored crop. Reopening a job needs all three.

For the hash I will compute `file_sha256(path)` on the import thread, right after a successful decode. The file is already hot there, and the GUI thread does not block on hashing a large picture. The result goes into a shared `QByteArray` captured next to `decoded`. A failure to hash leaves the array empty instead of failing the import, because the hash only helps detect changes later. The finished lambda will carry the absolute file path instead of the folder. `_import_finished` then derives the folder itself. On success it stores `_import_path` and `_import_sha256`. One subtlety: `load_picture` is also reached from places that have no file, so it should clear both fields first. `_import_finished` sets them only after `load_picture` returns. That ordering keeps a picture from another source from inheriting a stale path.

For the callback I am adding an `import_file` overload that takes a `std::function<void()> loaded`. The existing one-argument form keeps its signature and forwards an empty function. `loaded` is moved into the finished lambda and called only after the picture and settings are in. That happens inside the same try block, so an exception from the callback goes through the usual `failed` reporting. It is not called when the user declines the "new import" question, when another import or an export is running, or when decoding fails. I considered a signal instead, but a one-shot callback tied to this particular import cannot fire for some unrelated later import.

`apply_cut` asks the session to apply a `PictureCut`. If the cut does not fit, it returns false and changes nothing. On success it cancels any drawing in progress, forgets the preview fit, emits `picture_changed` and requests a run, the same way a fresh crop would behave. `add_import_notice` appends to the existing one-shot notice with a separator, so a DXF note and a job note can be shown together. The header needs the new declarations, members and forward declaration. The job-saving and job-opening code elsewhere will use these.

For tests, the command-line path is easier to pin down. A job should trace the same as its cropped picture with its strokes. Command-line options should override the job's. A missing picture should fail with a clear message, and a changed picture should produce a warning. For the controller, the things to check are that `import_path` and `import_sha256` are filled after an import and cleared after a direct `load_picture`. `loaded` should run only on success, and `apply_cut` with an out-of-bounds cut should return false and leave the picture untouched.